Our only benchmark for the tile budget drives it through the main window on a full 512 x 8192 set, so every figure carries widget and preview overhead, needs a Qt application, and uses a single kind of content: every pixel random. That hides what the analysis itself costs and how well its pair pruning works on realistic sets versus hard ones. I want benchmarks of the analysis alone, both a whole pass and the update after editing one cell, across content that ranges from realistic tiles to cases where only the pixels tell tiles apart.

Right now the benchmark builds a TMain, fills its Target with distinctCells (an LCG writing a random colour into every pixel), resizes the window, sets the turned checkbox and tolerance spin box, and asks targetTiles() for a report. BM_CountsAfterOneCellEdit then calls areaAboutToChange on one cell, pokes a single pixel and reads report().kept. BM_WrapPreviewRepaint shows the wrap preview at zooms 1 to 4 and repaints it. Everything runs under PARVANE_QT_BENCHMARK_MAIN. So the numbers mix the analysis with window plumbing and painting, and the only content is per-pixel noise.

The analysis is about to gain ring sums, an orientation-independent lower bound in CellSummary checked with ringBound, and a small cache of turned kept tiles in the incremental pass. To judge those I need the document-level entry points measured directly: analyseTiles(picture, options) for a whole pass and TileAnalyser::update(picture, {area}) after one cell changes. A process-level figure will come from the new `parvane-cli tiles` command under hyperfine, so this file no longer needs the window at all. I'll include document/TileAnalysis.h, drop the Qt headers, and end with plain BENCHMARK_MAIN(). The wrap preview repaint benchmark goes; it measured painting, not the budget.

Content matters more than anything else here, because the pruning is what makes the analysis fast. paintTile fills one 64 x 64 cell at (cell % 8, cell / 8) in three ways: Textured, with a per-tile base colour, a slope along x + y, and grain; Noise, with every value random, so every tile has about the same mean and channel sums cannot separate them; and Grain, one grey of 128 with fine grain, where every coarse measure agrees and each pair is compared in full under every orientation. fullSet paints all 1,024 cells from a fixed mt19937 seed so runs are repeatable. Values are clamped to 1..255 so that no cell has a zero total and none counts as empty, and no two cells are copies, so each is compared with every kept tile before it. std::clamp needs its header, and I should check whether it comes in through an include or has to be added.

For the whole pass the arguments are content, tolerance and turned, named through ArgNames: textured and noise at tolerance 4 and 0, and grain at 4, all with turned copies on. I report a "kept" counter so a change to the pruning that alters the result is visible next to the time. Milliseconds suit this; the update benchmark stays in microseconds.

For the update I want a real cell change, not one altered pixel. I prepare 16 replacement tiles of the same content in a 512 x 128 bitmap with a separate seed, and on each step copy one of them into cell (step * 37) % 1024 with copyRect. Because 37 and 1024 share no factor, the walk eventually visits every cell. The copy happens between PauseTiming and ResumeTiming so only analyser.update(picture, {area}) is timed. The analyser gets its options through setOptions and a first full update before the loop. Since the copied tiles repeat every 16 steps, later steps may create copies of tiles already placed, which is realistic for an edit.

This is a benchmark, so it asserts nothing. Correctness of the incremental path stays with the existing test that compares the incremental analyser against a full analysis after random edits. Here the stable kept counter per configuration is what should stay the same across optimisations.